The call key can only be read from the settings file's "hotkey=" line. There is no way to change it from the settings window. Users want to type a new call key there and have it take effect and be saved, rewriting the existing line or adding one.

Today Settings::callKey scans otherLines for the first line starting with "hotkey=" and returns the rest of that line. If there is no such line it returns "Ctrl+Alt+H". The prefix lives as a local constant inside that function. To let the settings window change the key, I need a writer that mirrors this reader. I will move the prefix into a file-level constant so both functions share it. The writer finds the first line starting with the prefix and replaces it in place. If no such line exists, it appends one. I am not clearing the lines and re-adding them, because other lines and their order should survive, and so should any later duplicate "hotkey=" lines. The reader only honours the first one, so the writer must edit that same line.

An empty key is still a real value meaning "no key", so I write "hotkey=" with nothing after it rather than dropping the line. The window needs a text box, filled in when it is shown and applied on OK before the file is saved. It should also show a refusal message when the platform cannot take the key.

The test should set a key where the first "hotkey=" line sits at index 1. It should check that the line is rewritten in place and that callKey then reads the new value back.